On Wayland, right-clicking the tray icon does nothing when the notification host draws no menu of its own, so the tray menu with "Réduire"/"Restaurer" cannot be reached there. The program should open the menu itself in that case, at least while its window is in view.

Today TrayIntegration::clicked does nothing on Tray::RightButtonUp, because it relies on the notification area opening the menu it was given. Some Wayland hosts draw no menus and only pass the click back to the program, so the user gets nothing. I can pop up mnusystray at the cursor myself. On Wayland, though, a popup needs a parent surface. Without a visible window of the program, the menu would turn into a window of its own. So I show it only when the platform name is "wayland" and a window of ours is in view. Other platforms keep relying on the host, so a menu does not open twice.

To know which window is in view, windowShown has to take the window as well as the flag. I store it in a QPointer, so a destroyed window reads as null, and I still check isVisible before showing the menu. Form1's showEvent and hideEvent, and hideToTray, pass the window along. A test should check that a right click on Wayland shows the menu only while the window is visible. It should also check that hiding to the tray clears the stored window.